When a new controller is plugged in, a desktop notice appears saying "Click here to run the Controller setup wizard". Clicking it does nothing beyond the bubble vanishing. Clicking the notice should bring the main window to the front and, for the new-controller notice, open the Preferences on the Control page with the Controller Setup Wizard already running. Users otherwise have to find the wizard themselves.

Today InputHooks owns the notifier and shows it when OnControllerReport says a new controller appeared. It also records m_newController. Nothing listens for a click, though. The bubble's dismiss watch simply hides it. OpenPreferencesPage always passes false for the wizard, so there is no way to open the wizard over the sheet. I'll give OpenPreferencesPage an openWizard flag that defaults to false, so that existing callers are untouched. The notifier support for a click handler is being added alongside this. In the InputHooks constructor I register a handler that calls a new MainDialog::OnNoticeClicked.

That handler always calls BringToFront, because the window may be minimized. It only opens kLPrefsControl with the wizard when m_newController is set. I clear the flag before opening the sheet. Preferences is modal, so if another controller is announced while the sheet is open, that new notice still means "new controller". A click on some other notice afterwards only shows the window.

I'm also exposing Notifier(), which returns null when m_inputHooks is gone, so a test can reach the bubble. The test should:
- plug a pedal and check the notice text;
- minimize the window and click the bubble;
- expect the wizard over the Control page and the window restored;
- click a second notice and expect only the window to show.